Today the desktop app launches only a centred placeholder label that says "Vantry". None of the studio (capture, preview, recording) is reachable, there is no way to quit cleanly, and the stored language affects only our own texts. Qt's built-in dialogs stay in English even when Chinese is chosen. Launching the app should open the real studio window with its icon and interface font. Quitting should always go through a confirmation flow that saves work, including when the process gets a termination signal. Qt's stock dialogs should follow the selected language.

Right now main builds a QApplication, sets the organisation and application name, and touches LanguageSettings::shared() so the stored language is loaded before any thread translates text. Then it shows a QLabel and returns app.exec(). Nothing constructs a Studio, so the placeholder is the whole app. Closing the label just ends the event loop, with no chance to save or to ask about an in-progress recording.

I'll keep the early language load but use its result. I'll read selected(), pass qtLocale(language) to QLocale::setDefault, and for Chinese load qtbase_zh_CN from QLibraryInfo's translations path. The QTranslator has to live on main's stack for the whole run. If the catalogue is missing, the load fails and we fall back to English without complaint. The organisation and application names also act as the WM_CLASS that capture uses to leave our own windows out, so they stay as they are. I'll add a desktop file name and an icon from the theme.

Next comes the studio. I'll wrap defaultStudioServices' desktop in AppDesktop so the app can add help and settings windows while still delegating to the inner service, then build the Studio and the StudioWindow. The main thing I need to get right is ownership of quitting. I'll turn off quit-on-last-window-closed so that closing the window can't bypass QuitFlow. Then the window's quitRequested and SignalWatcher's terminateRequested both route into QuitFlow, whose message-box prompts are parented to the window. saveNow on aboutToQuit is a final safety net. That depends on QuitFlow really calling quit in every path, and on StudioWindow emitting quitRequested from its close event. Both still need checking, or the app will hang headless after the window closes. Tests should pin that a termination signal ends up in terminate, and that aboutToQuit saves. The offscreen shots tool exercises the window separately.